Reading a large reply, such as a year of schedule cells, goes through one JSON array on a single thread. It takes noticeably long while other cores sit idle. Large replies should be read about twice as fast by sharing the array between two threads. The rows, their order, and the French error messages must stay exactly what a single reader produces. Small replies should stay on one thread.

Today parseRecordArray runs one Parser from the opening bracket to the closing one, element by element, feeding a RecordSink. Nothing lets a second reader start partway through. To split the work I need three things from this header. The first is a cheap guess at a cut point: a comma near the middle that sits between a closing and an opening brace. The second is a way to parse the elements after that comma to the array's end. The third is a variant of parseRecordArray that, when it reaches exactly that comma between two elements, asks through a callback whether the rest has already been read, and stops successfully if so. The guess can land inside a string. So the first reader treats it as authoritative only when its own position lands on it after an element. If it never does, it simply reads on and the second half's work is discarded.

I keep the second-half reader silent about errors. Only the full parser knows the element indices the French messages quote, so on failure the first reader reads through. In the parser, elements() gets factored out of parse() so rest() can reuse it. The caller in the store needs a claim flag, so exactly one side reads the half. The tests should cover a cut inside a string, a malformed second half that reports the same error as one reader, and identical row order.